Looking up the selection value for a pixel costs too much in the preview and glue loops. Every pixel re-reads the filter globals and the host's record and repeats the same row checks, even though they don't change across a row, tile or pass. I want row-at-a-time, and pass-at-a-time, access to the selection that gives exactly the same values as the per-pixel lookup. The existing per-pixel lookup must keep working for current callers.

Right now `MaskValueAt` does everything on each call. It returns 0 when x is negative, when x is past `workRight`, or when y is outside `workTop`..`workBottom`. It then goes through `globals->host` and returns 255 if `haveMask` is zero or `maskData` is null. It returns 0 if y falls outside `maskTop`..`maskBottom`. Only then does it offset into the mask by `maskRowBytes` to read the byte. In a span loop, all of this except the column checks and the final byte read depends only on y and on state fixed for the pass.

I plan to split the work in two. First, copy the globals and host fields once into a small plan, treating `haveMask == 0` as a null data pointer. Second, resolve a row from the plan. The row carries a byte pointer, a fill value for the no-mask case, and a last column. An empty row uses -1 as its last column, so any x of 0 or more reads 0 without a separate flag.

The per-column read can then be an inline comparison plus a load. It assumes x is not negative, so callers handle negative x themselves, as the glue's span store does. `MaskValueAt` stays as a thin wrapper, so untouched callers keep their behaviour. I chose this over caching the row inside the globals, which would mix per-pass and per-call state.

Tests should check that the per-pixel wrapper and the row-based path agree at every boundary:
- x at -1, 0, `workRight` and `workRight + 1`
- y just outside the work rows and just outside the mask rows
- `haveMask` zero versus `maskData` null, both of which should give 255 inside the work area